Other code needs the same stable ASCII alias for a Linux folder that the program path already gets when its folder cannot be held in Shift-JIS. Today that alias can only be made privately inside this file. Let other parts of the host reuse it, so every caller hands the engine the same link for a folder.

At present `AliasOf` lives inside the anonymous namespace, next to `AliasStore` and `ProgramPath`. It hashes the folder's path with FNV-1a, names a link after that hash in the store folder and creates the link with `symlink`. It returns the alias path, or an empty string when there is no store or the link cannot be made. Only `ProgramPath` calls it, and only when the program folder fails `HeldInShiftJis`. Other code that has to hand the engine a folder with non-Shift-JIS characters cannot get at it, and a second copy would risk making different links for the same folder.

So I give it external linkage under the name `HostFolderAlias` and declare it in the header, next to `GetModuleFileNameW`, with a note that it takes a UTF-8 folder and may return empty. I close the anonymous namespace just before it and reopen it right after, so `AliasStore`, `HeldInShiftJis` and the announce state stay internal. The header also needs `<string>`. `ProgramPath` switches to the new name and behaves as before. A test should check that the same folder gives the same alias on repeated calls, and that it returns empty when no alias can be made.